The directory chosen with the navigator's change-directory command is remembered only by the navigator. Relative file names typed elsewhere — in transfer commands, at the shell, or in the editor — ignore it and resolve against some other base. They should resolve against the chosen directory, so that changing directory means the same thing across the whole program.

Today changeDirectory() records the choice, and xfer::navigatorPath() reports it, for example "/big/d121" after the user moves down twice and presses Enter. Esc keeps the previous value. Nothing else reads that value. So relative names resolve elsewhere: xfer::completePath for transfers, and probably whatever core uses for shell and editor paths. I'll make completePath join a relative name onto the navigator directory, and drop a trailing slash, so "dl/" becomes "/big/d121/dl". For shell and editor I'd rather not have core depend on nav. Instead I'll give core a pluggable current-directory source that install() registers, next to the prompt and batch file pickers it already sets. The shell and editor would then ask core::currentDirectory().

The test extends the existing change-dir case. After the choice it checks completePath and the installed currentDirectory. It then clears all three hooks to nullptr, so later tests aren't affected by global state. Finally it confirms that Esc still leaves the path unchanged. Whether core's behaviour with a null source is a sensible fallback still needs a look.